The report wizard's output page has an "Excel" button that stays disabled with a tooltip saying no export is connected, so users cannot save a report as an Excel workbook from the program. The button should write the loaded report as an xlsx workbook.

Today the frame's followReportViews wires the hub's report signals (leave report mode, print, print settings) to the frame, but nothing ever calls CPropSheet::setExcelExport. So the step-6 Excel button keeps its disabled state and tooltip. The sheet already supports a connected callback: once one is set, the button enables, loads every chosen file, then runs it. All that is missing is the frame handing it the export. I probably do this in the same place the other report hooks are made, by fetching the report view with a qobject_cast of m_views[3] to CReport. I guard against a failed cast, and pass a lambda that calls exportReportToExcel(this), which presumably lives in ExcelExport.h. That keeps the export logic out of the wizard page. The sheet's file loading stays where it is.

The output page's header comment must stop describing the "disabled until connected" tooltip. The end-to-end wizard test should now expect the button enabled. A new test should pin down several things. The save dialog starts in the configured ExcelOut path and stores the new folder. A ".xls" answer becomes ".xlsx". All ten traces are loaded. No error prompts appear, and a cancel leaves the target untouched.